The VendorCmdLock class declaration in this header does not follow the project's formatting style. Its opening brace sits on the class line, and its access specifiers are flush with the class keyword. It should be reformatted to match the surrounding code style, with no behavior change, so the codebase stays consistent and formatter runs produce clean output.

VendorCmdLock is a small RAII holder around a CAutoLock on the camera's vendor mutex. It reports the transaction's refusal code through Status(), and it deletes copy construction and copy assignment. The declaration puts the opening brace on the same line as the class name, and public and private sit at column zero. The project style probably expects the brace on its own line and access specifiers indented by two spaces, as a clang-format configuration with Allman-style class braces and an access-modifier offset would produce. That would explain why this block stands out.

This is purely layout. The members m_lock and m_status, the explicit constructor, the deleted copy operations and the inline Status() all stay the same. No callers need to change and no test is affected beyond confirming the build still compiles. The neighbouring declarations, such as VendorCmdAbort and VendorCmdTransaction, are plain functions, so only this class needs reformatting. Other classes in the project may need the same treatment, and that still needs a look.